The test sources and the code they exercise do not follow the project's current formatting style. Function bodies open their braces on a separate line. Short `if` and `for` bodies are split across two lines. Some long table rows in the tests run past the line limit while others are cut short. Please reformat these files to the project's settled style without changing any behaviour. The goal is that running the formatter over them produces no further edits, so later reviews show only real changes and not whitespace churn.

Right now the helper struct `Folder` in this test file uses one style and the rest of the project uses another. Its constructor, destructor, `list()` and `fetch()` put the opening brace on its own line. Single-statement bodies go on their own line under the condition, for example `if (!contents.count(i))` followed by the `+CME ERROR: 22` return, and the loop appending to `out`. The same pattern appears in the other sources that change alongside this one: `parseFail`, `isDigits`, `decodeDate` and `parseEntry`, the `Store` and `SimStores` fixtures, and `slotPhone`. None of this affects what the code does. It only disagrees with the formatter the project now uses, and that leaves every touched file full of unrelated reflow.

The fix is to apply the formatter, not to edit by hand. Brace placement, joined short statements and the column limit should all come from one mechanical pass. I could fix only the most visible brace cases, but that would leave the files in a mixed state and the next edit would reflow them anyway. I also won't rename anything, reorder anything or touch comments. This is meant to be a formatting-only change.

A few spots need a closer look because the formatter changes layout rather than just whitespace. In `EntriesWithNamesDatesAndSizes`, the row that builds `longName` and expects `std::string(123, 'n') + ".jpg"` is too long for one line, so it gets broken to one element per line. The other rows stay compact. In `FetchFaults`, the row lambdas that install `phone.onCmd` get expanded onto several lines where they overflow. The "block number" row wraps its trailing `false, false`. The "link drop" row moves `ERR_CLOSED, false, true` onto its own line after the lambda's closing brace.

In `InformationLinesAndBlockHeaders`, the formatter packs the short `+UPLU:` rows two to a line, and the final `"1024,0\""` row is left alone. The board table in the media store tests gets the same packing, and the row carrying the "knows codes 1 and 2 only" comment stays on its own line. This packing is less readable than one row per line, but I'd rather accept the tool's output than scatter formatter-off markers around the tables.

I need to confirm that every string literal, expected value and table order stays exactly the same, since a mistake there would change test data quietly. Two places need particular care. In `decodeDate`, the joined assignment of `t.year` through `t.second` must still be one comma expression guarded by the same `if (bad || nums.size() < 6) return;`. In `FetchFaults`, the lambda captures must be kept as they are, including `[&f, &content]` in the link-drop row. The remaining files that use the old style probably need the same pass, so the whole tree ends up consistent.

For verification, no new test is needed because there is no behaviour change. The existing suites, covering `PicFld`, `PhotoXfer` and the media store tests, should build and pass unchanged. The useful extra check is that running the formatter a second time over these files yields no edits. That confirms the style is settled and won't come back as noise in later changes.